On POSIX, codec modules are found only when they sit directly beside the library or lie on the dynamic loader's search path. An installation puts the modules in a zoduva subdirectory under the library, so installed modules fail to load. They should be found there.

Right now LoadCodecModule asks LibraryDirectory for the library's directory. If that is non-empty, it tries dlopen on directory plus "/" plus the module file name. If that fails, it falls back to dlopen on the bare file name, which uses only the loader's own path and never the working directory. The install layout places the modules under a zoduva/ subdirectory beside the library, and neither lookup reaches that place. I'll try the beside path first and the zoduva/ path second, keeping the same RTLD_NOW | RTLD_LOCAL flags, and leave the bare-name fallback last. A small loop over the two separators is enough and needs no second copy of the dlopen line.

Keeping the beside path first means a module placed next to the library, as in a development build, still wins over an installed one. When LibraryDirectory is empty, both joined paths are skipped as before. The header comment needs to list the new step. Other platforms' loaders may need the same subdirectory, which still needs a look. A test should put a module only under zoduva/ and confirm it loads, and put modules in both places and confirm the beside one is picked.